The controller simulator accepts firmware uploads but only notes that one was confirmed. It never checks the sender's sum against the bytes received, and it cannot hand over the image it ended up with. Tests and users need a way to get the installed firmware out to a file, so an upload can be checked end to end. The simulator should also report an upload whose sum does not match.

Right now ReceivePacketByte emits the answer to each packet. Once the boot loader is no longer Active(), it logs "upload confirmed (N image bytes); application started". Nothing compares SenderSum() with Sum() or looks at EndReceived(), and the image stays inside the sim. I'll move that ending into a private FinishUpload(). If the sums differ or no end packet arrived, it notes that the image is rejected and returns. Otherwise it notes the size and the sum and calls a new onFirmwareInstalled callback with the loader's Installed() image. I pass Installed() rather than Image() because the boot loader keeps the last good firmware when a later upload fails. The callback follows the same std::function pattern as onFrame and onEvent, so this header needs the member and the private declaration.

The main program will get an --image-out FILE option that writes each accepted image, truncating the file first. The boot loader also has to keep m_installed. A test should upload a good image and compare the file byte for byte with the data bytes sent. A second test should send a wrong sum and check that the file is not written or changed.